Text on our forms comes out at different sizes depending on the machine. Labels and fields have fixed pixel geometry, but their fonts are given as plain point sizes. On some systems the text is too small; on others it crowds or gets clipped. Examples are the "Scheda n." caption and the record counter on the employee sheet, the field captions, and the status strip at the bottom. Fonts should look the same relative to the layout on every platform and screen, so each form matches its design. The fixed-pitch code field should also show a monospaced face where Courier New is missing.

Right now the employee sheet builds its fonts inline. The toolbar caption uses Verdana 7. The position label `m_lblPosizione` uses Verdana 14 bold. The sheet's captions and fields use Verdana 8 and Verdana 12 bold, and `m_panInfo` uses Verdana 9. These are point sizes, while every widget gets an exact `setGeometry` rectangle in pixels. How points turn into pixels depends on the platform's logical DPI, so the same form renders text at different sizes against boxes that never change. That mismatch explains the clipping on some screens and the undersized text on others.

I want one shared helper that takes the family, the size as the layout intends it, and a bold flag. Every form would then go through it instead of constructing `QFont` directly. I prefer this to nudging point sizes per platform with conditionals, which would scatter the problem further. It also beats changing each widget's geometry, which is the part of the design that is actually right.

I can't do a mechanical substitution, because each size has to be chosen against its box. The 7, 8, 9 and 10 point captions become 10, 11, 12 and 13. The position counter and the totals label become 18 bold. The 12-bold fields stay at 12, and the 14-bold password fields stay at 14.

The same conversion has to happen everywhere the old pattern appears:
- the work-log form's title, rows, search field and total
- the password and change-password dialogs
- the help window
- the booking rows and bars
- the check dialog, whose button size passed to `dialogButton` rises from 9 to 12

The check dialog's Courier New field should use a fixed-pitch helper, so a monospaced face is picked even where that family isn't installed. I still need to check how `dialogButton` applies the size it receives.

For tests, I'd pin the resulting font size and bold state of representative widgets such as `lblPosizione`, `panInfo` and a sheet caption. I'd also use `QFontMetrics` to check that their texts fit inside the fixed rectangles. Finally, I'd check that the fixed-pitch field reports a fixed-pitch font.